The add-in window test helpers carry their own copy of "click the push button whose text is X", although the shared win32 UI test support already does this. Two copies can drift apart. Tests should use the shared one, and existing calls should keep working unchanged.

Today kestrova::testing declares two ClickButton overloads: one by control id and one by button text. The text overload probably repeats what win32::ClickButton already does. The .cpp includes ui_test_support.h only for itself. I plan to keep the id overload and bring the win32 one into the namespace with a using-declaration. Unqualified calls such as ClickButton(window, L"OK") inside kestrova::testing then still resolve, and no forwarding wrapper is needed. For that, the header has to include ui_test_support.h, and the .cpp can drop its own include. I still need to check the signatures in win32. If it also declares ClickButton(HWND, int), the using-declaration would clash with ours. The old out-of-line text definition in the .cpp also has to go.

While in the .cpp, I'll fold the repeated checks into small helpers: ClassOf for GetClassNameW into a 64-wchar buffer, VisibleWindows for thread enumeration, and IsStatusBar for the SS_SUNKEN test. ReadStatusWindow and StatusWindowRecorder::See then share the same logic. Behaviour should not change. The tests that click by text, and the ones that read and record status and label texts, should pass unchanged.